When printing to a port or file that cannot be written, the program only shows a bare code like "Erro #03 - I/O 3 <port>". Spooler failures are even terser ("Error 5"). Users cannot tell which port or printer failed, why, or what to do. Each failure should be stated in a full Portuguese sentence that names the target, gives the cause and suggests a fix. Where the "Erro #03" code was shown, it should still appear at the end.

Today the print output code reports a failed port write as "Erro #03 - I/O n PORT", built only from ioErrorNumber(errno) and the port name. A failed save of a .PRN/.TXT file appends the save error's detail to the same prefix. CUPS failures go through tx.mensagem as "Error" plus a number, so they read as notices, not errors. I want port and file failures to open with a sentence: "Não foi possível gravar em "alvo": motivo. Verifique…". The motivo comes from systemError(alvo, err).detail(), or "erro de gravação" when errno is zero. After a \r, the old "Erro #03 - I/O n alvo" line follows, so anything that depends on the code still finds it. erroDoArquivo keeps its 101/3/5 mapping and routes through the same builder.

Printer and queue failures should go through userMessage with ErrorKind::Printer, so they read like every other error. They should say "a impressora não aceitou…" when CUPS gives no text, and be raised via erro rather than mensagem. In the output test, I check the port case with startsWith on the sentence, whose cause for a missing folder should read "arquivo ou pasta não encontrado", and endsWith on "\rErro #03 - I/O 3 path". The CUPS test expects "Não foi possível imprimir em "NOSUCHQUEUE"…". The CLI price test probably needs loosening to a prefix/suffix check, because userMessage now rewrites messages.